Running an analysis from the window crashes or corrupts memory when the project is built with GCC 12. The request handed to the analysis service inside the awaited call is destroyed twice. Both the dry run and the full run should work without this double destruction, so the app is stable on that compiler and keeps behaving the same everywhere else.

Today dryRunAnalysis and runAnalysis build the AnalysisService::Request as a braced temporary directly in the argument of co_await m_analysis.dryRun(...) and co_await m_analysis.run(...). The temporary holds the moved text, the preferences and m_screenPicture. GCC 12 has a coroutine bug where a braced temporary that lives inside a co_await expression gets its destructor run twice, so the QString and other members inside it can be freed twice. The fix that costs least is to give the request a name as a local before the await, then move that local into the call. Its lifetime then follows ordinary local rules in the coroutine frame. I'll leave a short comment at both sites so nobody folds them back into the braced form. I'm keeping the service signatures as they are. Changing them to take a reference would touch more code and would not tackle the compiler issue directly.

Other sites that use the same pattern probably still need checking, and the service tests still pass braced requests. In the service's Prepared, profile and record have no empty value, which probably explains why they are moving to std::optional there. A regression test should run both a dry run and a full run through AppState and check that each finishes cleanly.